The rule that a listing line yields one byte per two characters is written out separately in several places: the form's byte count for the status bar, the translator's address counter, and the byte-origin mapping. Only a comment ties them to how the listing is loaded back into image bytes. These should share one definition so the status bar's byte total, addresses and loaded images cannot drift apart.

Right now TranslateProgram adds line.size() / 2 for each listing line to get the byte total it hands to StatusBar1->ShowTranslation. TTranslator::Emit advances counter_ by text.size() / 2. TTranslation::ByteOrigins inserts Listing[k].size() / 2 origins per line. LoadListing pairs characters by position, and its comment plus the header comment restate that two-characters-to-a-byte rule in prose. Four places encode one fact. If any of them changes, say to handle an odd trailing character differently, the others silently disagree. I will put the per-line rule in a small translator/ListingLine.h: ListingLineBytes takes a character count, and ListingBytes sums it over a whole listing. The translator, the origins and the form will all call it. I'm keeping the helper in the translator layer, not on TForm1, because Emit and ByteOrigins need it and the translator shouldn't depend on the UI.

The form loop then only builds the QStringList, and the byte count comes from ListingBytes(translation.Listing). I'll reword the LoadListing comments to describe what a line gives instead of restating the arithmetic. I still need to check that the conversion code LoadListing calls agrees with ListingLineBytes, especially on lines of odd length, where integer halving drops the last character. Tests should check that ListingBytes equals the size of the vector LoadListing returns for the same text, odd-length lines included. They should also check that ByteOrigins has that same length.